The timing test for the layout switch now reports a misleadingly short time. The new layout is made only behind the fade, once it is black, so the test should time the click up to the moment the new look starts to show as the fade lightens.

Today the measured loop stops once the click has happened and LookChange::isPending() is false. That used to cover the work, because the layout changed at the click. Now the editor sets layoutFollowsSwitch to false and at the click starts the overlay's fade-in rather than changing the layout. The new layout and its pictures are named later, in onLayoutFadedIn, and holdBlackWhile keeps the overlay black while a look is pending. Probably nothing is pending just after the click, so the condition holds almost at once and wholeMs misses the real cost.

I will take a reference to editor->mainPanel.transitionComponent and count it as still darkening while the fadeInTimer or holdTimer runs. The loop then waits for the click, the end of darkening and no pending look. I leave fadeOutTimer out on purpose: the new look is already whole when the fade lightens, and adding the fixed fade-out time would only pad the figure. The 1.5 limit stays as it is. The test should pin down that wholeMs spans the fade-in and the hold at black.